Number formatting and reading get their decimal separator from whichever text provider is current. A test or other provider that only supplies texts must also fake a separator. The separator should be set once when a language module becomes current, follow that module's language rather than the desktop's locale, and go back to '.' when the module goes away.

Today `DecimalSeparator()` asks `CurrentTextProvider()` for its virtual `DecimalSeparator`. `ResourceModule` computes `m_separator` from its `Locale()` in the constructor. `CTableTextProvider` carries its own setter so tests can pretend to be German. This ties a formatting setting to the text-lookup interface. Every provider has to answer for it, and swapping the text provider silently swaps the separator too. I move the separator into the number-text code as an atomic value that `SetDecimalSeparator` writes. Anything other than ',' is stored as '.'. `ResourceModule::SetCurrent` sets it from its language's locale, and a null module sets '.'. The destructor resets it to '.' only when the module was the current one.

With that, the virtual method, `Locale()` and `m_separator` go away. The header's remark on `FormatChecked` that numbers follow the interface language's `DecimalSeparator` goes too, since that separator is now a setting of its own. The test should switch to a scoped separator and check that leaving the scope restores the previous value, not only that a null provider gives '.'.